The app's context menus, the inspector buttons and the Delete key need real actions behind them. Users want to test a bucket connection, add or remove favourite folders, copy keys and share links to the clipboard, and open, download, rename or delete from the inspector.

The AppState header declares no entry point for context-menu commands, clipboard copies, the Delete key or the inspector's "open", "download", "rename" and "delete" buttons. I plan to route every menu item through one handle_menu_command(cmd, arg) that ignores unknown commands. The helpers behind it go in a new menu_commands.cpp rather than the already large AppState sources. Buckets are referred to by their lower-case, hyphenated id text, so find_bucket_by_id_text has to match that text exactly and return an optional. Favourite folders use the id text "<bucket id>:<prefix>". Removal must drop every match. Toggling either removes the current bucket's folder or adds it at the front.

Copying selected keys joins them one per line with no line feed after the last. The config-import code has a private join helper that does the same job, so I am moving it into the shared text utilities as join_texts and updating the import report to call it. Tests should cover: the join with zero, one and several parts; exact id-text matching; paging through every page when testing a connection; and the ordering when a favourite is added.